The coefficient reader does not check whether the way a file's numbers are written fits Input Len (bits). A wider export with extra high bits, or a narrower one whose top bit gets read as positive, converts with no word. It should warn about both, and the fuzz target should keep covering the header search.

Today the fuzz harness calls file_str_find(in, "Numerator:") and then file_coef_read, and only aborts on an out-of-range count. The header search is now going to gather a description of the lines it passes over, probably the lines that state a format or a length. That description is what lets the width warnings compare the written digit count with what the header says. So file_str_find takes an optional header line and an optional description pointer, and the harness should use the same path that convert_file uses. Otherwise the fuzzer never reaches describe_line.

The invariant I want the fuzzer to pin down is simple. Anything the description records, such as format_line and length_line, must come from a line at or before the header the search stopped on. If either value is beyond header_line, the search has read past the header or numbered lines wrongly, so I abort. This catches off-by-one line counting. It also catches a description built from lines after the match. The count check on file_coef_read stays as it is.